The update library's naming collides with the desktop application's own update code. The library declares a top-level `update` namespace and an `Updater`/`UpdaterBuilder` pair. The desktop side lives in `ashvelins::desktop::updater` under `desktop/update/`, and its own helpers talk about "the updater" too. Reading either side, it is hard to tell which updater is meant. The library's namespace also sits outside the project's `ashvelins` root. The library should live under the project namespace. Its entry point should be named for what it actually does, which is asking the server whether a newer release exists. The desktop module should get a name that no longer clashes.

Today the header declares everything in `namespace update`. `UpdaterBuilder` collects the endpoint, public key, current version, installation, timeout, headers and target. Its `build()` validates them and returns an `Updater`. `Updater::check()` fetches the manifest and yields an optional `Update`. Downloading, verifying and installing then happen on that `Update`. The `Updater` class itself does nothing but check. That makes the name misleading, and it invites confusion with the desktop module `ashvelins::desktop::updater`, whose `build_updater` wraps this builder.

I am going with `Checker` and `CheckerBuilder`. That name states the one thing the class does. The outline comment at the top of the header and a short class comment should describe it as the configured server, asked for a newer release. I keep the header's file name and `Update`, `Settings`, `UpdateError` and `restart` unchanged, so the other library types keep their names. I move the namespace to `ashvelins::update` rather than renaming it outright. That fits the project root, and code inside `ashvelins::desktop` can still write `update::Checker` unchanged, because unqualified lookup finds `ashvelins::update` from there. On the desktop side I move the module to `desktop/app_update/` with namespace `ashvelins::desktop::app_update`. I also rename `build_updater` to `build_checker` and its local variables to match, along with the comment about a failed build counting as a failed check. The `friend class` declaration in `Checker` must name `CheckerBuilder`, or `build()` loses access to the private constructor.

Everything else that touches these names has to follow. The library source needs the new namespace on its definitions and the qualified member names on every builder method and on `Checker::check`. The server test fixture's namespace becomes `ashvelins::update::testing`. One subtlety is that it still says `using ashvelins::testing::TempDir`. Inside `ashvelins::update::testing`, an unqualified `testing::` could now resolve to the nested namespace, so I should look over the tests that write `testing::write_file` and check that they still mean the fixture. The include of the desktop updater header in its test changes path and moves into sorted order. I also still need to look for any other includes or build-file entries that name `desktop/update/`.

No behaviour changes. The tests should keep passing as they are once renamed. The desktop test that builds a `CheckerBuilder` from the config values and expects `build()` to succeed confirms the desktop module reaches the renamed library type. The install tests that construct a `CheckerBuilder` and then an `Update` from `settings()` cover the friend access and the settings accessor.